Tests of the settings code cannot point the program at a folder of their own. ProgramFolder always reports the folder of the running program file, so tests touch real files there. Reading a setting's value out of a const settings object is also not possible. Tests need a program folder they lay out themselves, and they need read-only access to setting fields.

Right now ProgramFolder always asks GetModuleFileNameW for the running module's path and derives the folder from that. A test therefore cannot place settings files anywhere except next to the test executable. I am adding a file-local override string inside an anonymous namespace, and a setter for it, UseProgramFolder. ProgramFolder returns the override whenever it is non-empty and otherwise falls through to the existing module lookup. An empty string is the natural way to reset, and the header comment documents it. I prefer this to passing a folder through every caller, because the callers stay untouched. The override is a static string that is read and written without a lock, so it is not thread-safe, which is fine for tests.

FieldOf currently only has a non-const overload. Code that only reads settings, probably the store code that a now-included header exposes, needs a const version with the same member-pointer-or-Dir-index logic. Tests should check that the override takes effect, that setting it back to "" restores the module folder, and that both FieldOf overloads resolve to the same field.